When a test using the small tmpfs disk crashes, aborts or is killed at a time-out, the destructor never runs. The tmpfs stays mounted on the scratch folder, and the folder is left behind. Cleanup should happen even when the test program dies, so that later runs and the machine's state stay clean.

Today SmallDisk mounts a tmpfs of the requested size on its ScratchFolder. It relies only on its destructor to unmount, and the ScratchFolder relies on its own destructor to remove the folder. A test that dies never reaches either, so a live mount and a directory pile up. I want the same watcher that the program folder now uses. It is a separate shell that waits for the test process to end, seen as the pipe closing, and then runs a script. Here the script has to unmount lazily first and only then remove the folder, because rm on a mounted path would fail or go into the mount.

I spawn the sweeper only when the mount succeeded. When the mount fails, the ScratchFolder's own path still needs a look. It is held in an optional so it can be constructed after the mount. The path is passed as $1, not built into the script, which avoids quoting trouble. On a normal exit the sweeper is killed before it acts, and the existing destructor handles cleanup as before. A test should kill a child that holds a SmallDisk and then check that the mount and the folder are gone.